The grid-reading fuzz target keeps its own private copy of the check that a grid read back is clean: the right length for its size, and only '0' or that size's digits. Other fuzz targets probably need the same check. Having it repeated in each file risks the copies drifting apart. One shared check should serve every fuzz target, and the behaviour of this target should stay the same.

Right now this fuzz target defines IsCleanGrid in an anonymous namespace. It fails when the grid's length is not grid_size squared, or when any character is neither '0' nor one of the first grid_size characters of "123456789ABCDEFG". The target calls it after a successful read, once it has checked that grid_size is 9 or 16. The fuzz_support header already holds shared helpers such as AsText and KORVANI_FUZZ_CHECK. The check belongs there too, so the target can call korvani::fuzz::IsCleanGrid and drop its local copy.

The rest of the codebase is consolidating duplicates the same way. The creator tools share a kit instead of each defining their own Creator struct, Median and Percent. I will move the function without changing its logic. That includes the exact-length test and the substr over the digit string, which is only reached for sizes 9 and 16. fuzz_support then has to include <string> and <string_view>. I still need to check that no other target defines its own IsCleanGrid that would collide with the shared one. The fuzz target should behave exactly as before: the same inputs pass, and the same inputs trip the check.